On Windows, the program's ANSI code page is worked out from the locale's language, as it is on Linux. It should follow the code page the Windows system is actually set to. Otherwise text from files and the system is decoded with the wrong table on machines whose setting differs from the language default.

Today `ansiCodePage()` returns $QUELMARN_CODEPAGE when it is set. Otherwise it derives the code page from the locale name, using the language-to-code-page mapping Windows uses, and falls back to 1250 for C/POSIX or no locale. That mapping is only a guess at what Windows would choose. On Windows itself the system already knows its ANSI code page, so guessing from a locale string is wrong there.

I'll split out a `systemAnsiCodePage()`. On Windows it asks the system. Elsewhere it keeps the locale-derived behaviour and the 1250 fallback. `ansiCodePage()` stays the environment override first, then that function. `codePageForLocale` stays public for the non-Windows path and for tests. `iconvName` leaves the header: conversion on Windows probably won't go through iconv, so its name mapping should become an internal detail. Its callers still need a look.

Tests should pin three things: the override still wins on every system, the Linux fallback still maps C/POSIX to 1250, and `toUtf8` still turns undefined bytes into U+FFFD.